The JFIF codec's canEncode accepts any pixel format its writer handles, whatever the image size. JPEG limits each dimension to 65500 pixels, so oversized images are accepted and then fail later during encoding. canEncode should reject any width or height above 65500.

Right now canEncode for the jfif codec probably checks only the pixel format. RGB32 and grayscale pass, while bitonal and palette fail. The dimensions are ignored, but JPEG limits each dimension to 65500 pixels. A caller that asks canEncode and trusts the answer hits a failure deep inside the writer instead of choosing another codec early. The fix belongs in canEncode itself, because that is where callers decide. Relying on the writer to report the error happens too late to pick a fallback.

The limit is inclusive: 65500 by 65500 must pass. 65501 in either width or height must fail, and that holds for both accepted formats, so the width and height checks cannot be confused with each other. I still need to confirm that the width and height types in canEncode cannot overflow or go negative. I should also check whether other codecs' canEncode need similar limits.

The test should assert three things: true at exactly 65500×65500 for RGB32, false for RGB32 at 65501 wide, and false for gray at 65501 tall. The existing format assertions stay as they are.